The chart browser draws its page only as a picture, so it cannot be read out in words. Screen readers and text-based tests need it to give its page in reading order, the way the phone book, tip and scheduler views now do.

Today the header declares DrawChartPage, which paints the title, the chart's date, opponent and score, and the counter rows as a picture. TKvrChartBrowse overrides Render but not Describe, so its view has no text form. The phone and tip windows each pair a drawing function with a function that gives the page as lines, and all three windows have a Describe override. I follow the same shape. ChartPageLines takes the same ChartPageData as DrawChartPage, so words and picture come from one Snapshot. It also stays a free function that tests can call without a window.

Edge cases: an empty store gives only the title. A page with no chart gives each counter label, left then right, with no values. A chart gives Date, Opponent, Score, then each label followed by its trimmed value. Totals must be computed on a copy first, as they are for drawing. Describe names the page "No charts" when empty, otherwise uses PageOf against the store count. The header needs QStringList. Tests should pin down the exact line order and the empty and no-chart cases.